Flitbench has no way to look back over a finished flight. Users want a Flight Review window that replays a flight log or a recording. It should open from the Window menu, and also straight from the command line with `Flitbench --review FILE`, so a flight can be studied after landing.

The App class already keeps one lazily made instance of each tool window: VideoWin, SticksWin and the rest. Each has an accessor, a has-check and a _Window…_Action that the menu bar binds. A review window fits the same shape, so I declare ReviewWin() and hasReviewWin() beside the others. The accessor builds the window on first use with the flight-log folder and a Flitbench folder under Movies, which are where recordings probably land. A _WindowReview_Action goes next to the other window actions for the "WindowReview" menu binding. A separate static ReviewFlight(path) shows the window and opens one file, resolved to an absolute path since a command-line path may be relative.

Other places must follow. DestroyWindows has to delete the window. ShowBeside has to count it when it avoids overlapping the other visible windows. The startup code has to parse `--review` with QCommandLineParser and call ReviewFlight only after Event_Open and only when a file was given. Tests should check that the window is made once, that a relative path reaches openFlight as absolute, and that startup without the option opens no review window.